When I choose Save Project or Export, the file dialog starts with no file name filled in, so I have to type a name from scratch every time, even when the project already has a file. The save dialog should open on the project's current file, or on "Untitled Project" in the music folder. The export dialog should open on the project's name beside it with the chosen format's suffix, or on "Untitled Export" in the music folder.

The main window view model can already say whether an export format is supported, but it has no notion of where a save or export should start. The QML side probably opens its dialogs with nothing preselected. The project already knows the file it was loaded from or saved to, through GetProjectLoadPath. I'll add two Q_INVOKABLE methods so QML can ask for a starting path. For a saved project, the project path is that file as-is. The export path takes the project file's directory and completeBaseName, then appends ".wav" for "WAV" compared case-insensitively, and ".mp3" otherwise. completeBaseName keeps dots inside the name and drops only the last suffix. When there is no project or no saved path, both methods fall back to QStandardPaths' writable MusicLocation, which I keep in a small helper.

The dialog side needs a chooser that honours a suggested path and selects the name so typing replaces it, plus its QML registration. A test should cover both fallbacks, then save to a temporary folder and check the project path and both export suffixes.